When a results window opens its own connection to a server that accepts the connection but never answers the login, the window hangs until the server gives up. It should honour the configured login timeout, close itself, and report that it could not log in.

Today the results form builds sybase_results in its constructor and sets both the query timeout and the login timeout to 0, which probably means wait indefinitely. In startRun, when the run uses its own connection, it sets the DB name, server and password and connects. A server that never replies therefore keeps the window open for a long time. I want the login to use m_main.config.LoginTimeOut, applied in startRun just before connect(), so it reflects the current configuration rather than a value fixed at construction. I also drop the constructor's explicit zero timeouts instead of keeping them.

Setting the timeout is not enough by itself. With FreeTDS 1.3, returning INT_CANCEL on SYBETIME during login makes the library send a logout on the same unresponsive connection and wait forever. So the error handler, when it sees SYBETIME inside an active LoginScope, shuts down the socket and returns INT_CONTINUE, which ends the login at once. My test uses a server that accepts but stays silent, with LoginTimeOut set to 2. It checks that the window closes in under 10 seconds, that the server actually accepted a connection, and that exactly one "Could not login to Server" message appears with the caption "DB-Library error".